The helper that runs a test action as an unprivileged user does not follow the project's formatting style: its includes are out of order and a long condition is wrapped oddly. Bring it in line with the other test sources without changing behaviour, so style checks and reviews stay clean.

Right now the file includes sys/wait.h before grp.h, which breaks alphabetical include order. In the child branch, the long condition is wrapped so that its continuation line is aligned just after the opening parenthesis of the privilege-dropping group, under the setgroups call. The formatter probably wants grp.h first. It probably also wants a break after the geteuid check, with the parenthesised setgroups, setresgid and setresuid chain on its own indented lines. Other test sources are being reformatted in the same way, so this file should match them rather than stay an exception.

Nothing about the logic changes. The child still drops to uid and gid 65534 only when it runs as root. It still exits with 255 if any of the three calls fails, and otherwise exits with the action's result masked to 0xFF. Reordering these system headers should be harmless because they do not depend on each other. No new test is needed. The existing tests that call resultAsUnprivilegedUser, such as the record-file permission cases, should pass exactly as before, which confirms that the reformatting is behaviour-neutral.